Today `--info` can only describe ProTracker MOD files: anything our loader refuses is reported as a load failure, even though the player now needs to play XM, S3M, IT, MED and packed modules too. I want `--info`, in both its text and its JSON form, to describe those files as well. That means their format and the tracker that wrote them, the engine that plays them, whether they were unpacked, their instruments and samples, and the number of songs. MOD output must stay exactly as it is, because scripts and tests already read it.

Right now printInfo loads each path with zindleLoad, copies the Module, runs onePassFrames on it, and passes the copy to printInfoText or printInfoJson. Both printers read Module fields directly: the name bytes, the tag, song_length, num_patterns, restart_enabled and restart_pos, and the samples array. They also use two local helpers. listed skips empty unnamed samples, and signedFinetune turns the 0..15 nibble into -8..7. The short-data warning comes from zindleDescribeShortData, and the missing-bytes count comes from zindleMissingSampleBytes. Everything is tied to the MOD struct, so a file that only libxmp can open never reaches the printers.

The engine layer already gives me a LoadedSong, from songLoad, songFree and songDescribeDamage, and a SongFacts snapshot, from songFacts. The engine fills SongFacts for MOD files and for libxmp files, though not the same fields for both. So I load with songLoad and take the facts before onePassFrames runs the ticks, for the same reason the old code copied the Module first. I fetch the damage text into a buffer of size kShortDataTextBytes and let printInfoText show it under the same "Warning: …, played as silence" line. The JSON keeps reporting damage through missing_bytes, at the top level when facts.missing is above zero and on each sample. I could keep a Module path beside the new one, but the facts struct already carries a MOD's tag, sample_slots, volume and finetune. Printing everything from one struct is simpler, and the engine decides which samples are listed and what sign the finetune has. That makes listed and signedFinetune redundant, and moduleFormat goes with them.

The printers branch on whether facts.format is empty. It is empty only for a MOD our own loader read. For that case I keep the old text exactly: the Format line built from the tag, the channels and the sample slots; the Song line without a song count; and the sample table with Volume and Finetune, names padded to kSampleNameBytes. For libxmp files the Format line gives the short format, libxmp's name for it, the tracker, channels, instruments and samples. An Engine line gives xmp_version and notes when libxmp unpacked the file. The Song line adds the song count, with a plural s only when songs is not one. After that come an instruments table and a samples table with a Bits column instead of volume and finetune. An instrument whose volume is -1 prints "-" in text and null in JSON. The restart line now tests restart >= 0, because the facts encode "no restart" as -1 where the old code used a flag.

Names can carry accents, so a padded helper counts UTF-8 lead bytes rather than raw bytes. It clamps at the width so a long name never underflows the padding. fieldText wraps moduleText for std::string fields, and moduleText still turns the raw bytes into readable text.

In JSON, a named format emits name, type, tracker, a fixed "engine":"libxmp", packed, channels, instruments and samples inside the "format" object. It then adds "songs" before "restart" and an "instruments" array before "samples". The separator has to be reset between those two arrays, or the samples array would open with a stray comma. For MOD files the keys and their order stay the same as before.

Tests should pin down several things. A MOD's text and JSON output must be unchanged, including the restart line, the missing_bytes values and the warning. An XM, S3M or IT file should give the new Format, Engine, Song and instrument lines. Its JSON should parse and contain songs, an instruments array, and bits on every sample. An instrument without samples should show "-" and null. A packed file should show packed as true. Other code that used Module directly, the renderer's tick watch and trace among it, moves to the same song API and probably needs its own checks.